When a run is active and the user quits, the quit waits for the run to stop after its current photo. If that photo's source stops answering, for example a network share that went away mid-read, neither Stop nor Quit ever finishes and the process hangs. The summary should appear as soon as the user confirms the stop, and the unfinished photos should be logged as not processed. The quit should still save the session and keep the run's log rows. It should wait for the run's threads only a bounded time, and a read that returns late must not leave output or temporary files behind.

Today the quit path asks the window side whether a run is active and calls `stopRun`, which calls `engine->stopProcessing()`. The test that covers this expects the process to exit only after the worker has returned, with `workersAtExit` at 0. That works while every photo finishes, but the stop only takes effect after the current photo. If the pipeline's `write` for that photo never returns, the stop never finishes, so the summary and log rows are never written and the exit hook never fires. The same wait would probably hold anything else that joins the workers.

I want to split the quit into two separate waits. The run's summary and log rows have to be written before exit. Waiting for the run's threads should be bounded and given up when it runs out. So the window side gets a plain `stop` and a `runThreadsDone` callback, backed by `engine->whenWorkersReturned`. The controller gets a hook, `runThreadsWaitLimit`, that hands it a "ran out" callback, so a test can fire the deadline itself instead of sleeping on a real timer. I prefer that to a blocking join with a timeout inside the engine, which would stall the event loop and leave nothing to pin down.

The log database is a second way to hang. If another copy of the application holds the log database with an exclusive transaction, the final write would block. `ProcessingLogDatabase` therefore takes a wait budget. When the budget runs out, the rows are kept as a pending run that `RunLogWriter::pendingRuns()` can hand to the next run. Exit must wait for that outcome, but only for the budget.

Several edge cases need care. The first quit during a run shows the stop question (alert 122) and cancels the quit. Answering yes there, through `holdProcessing` and `stopProcessing`, must bring the summary up at once even though p2's read is still stuck. p2 and everything after it should stay at status 0, and `isProcessingInProgress` should be false. A second quit must not ask again, because `runActive` now reports false; it goes through the save-session sheet instead. When the stalled read finally returns after the process would have left, its output must be thrown away: no p2.png and no hidden temporary file. Its details must still say "File not Processed." rather than being overwritten. That late completion probably needs a check in the engine or the pipeline wrapper, which I still need to look at.

Other pieces have to change with this. `FakeWindowSide` needs `stop`, `runThreadsDone`, `changes` and `saveSheetShown`. The hooks need `runThreadsWaitLimit`, and the real main window has to wire `whenWorkersReturned`. The existing test keeps its shape but uses the renamed members, and its name no longer promises that the run stops after its photo.

The new test uses a `StallingPipeline` that blocks p2 on a semaphore, and an SQLite holder in `BEGIN EXCLUSIVE` on the log database. It should check, in order: two photos converted before the stall; the stop question and the quit cancelled; statuses {1,1,0,0,0,0}; no second question; one save sheet; no exit until the wait limit fires. At exit it checks one active worker, one kept run and the saved session. After the read is released, the output folder holds only p0.png and p1.png. After COMMIT, the kept run has six details, "imagesConverted" is "2", and p2 is marked not processed.